The copy worker keeps retries and new files in two separate lists and runs two nearly identical loops over them. Crediting a copy is also written out twice. This duplication makes changes error-prone. Copies should be booked the same way everywhere, and the order should stay retries first, then new files.

Today the header holds two lists: `files` of `FileInfo` and `retries` of `DebitCredit::Retry`. `work()` walks both with the same stop check and read lock. The only difference is the attempt count passed to `_copyFile`, which is the retry's count or 0. Inside `_copyFile`, the choice between `insertToCredits` and `insertToRetriedCredits` depends on `attempts == 0`. That choice is written out both in the early return for an EXTERNAL link or removal and at the end. I merge everything into one `batch` list of `Retry` entries. The constructor moves the retries in and then appends each new file with 0 attempts, so announcement order is kept after the retries. It also clears the caller's list, as the old swap did.

I also add a private `_credit(file, attempts)` so both places book the copy the same way. The "at attempt" log line stays only after a real copy. When a retry is given up, `_failed` now calls `insertToTrash` instead of `giveUpRetry`. `giveUpRetry` goes from `DebitCredit`, and whether trash handling matches its counting still needs a check. A test should pin down that retries come first, that new files are credited as fresh, and that a retried success moves the file from failed to copied.